When I reply to, reply to all, or forward a message, the compose window's title still says "New message from <address>". With several compose windows open, there is no way to tell from the taskbar or the title which is a reply and which is a forward. The title should say "Reply from …", "Reply to all from …" or "Forward from …" as fitting, and keep saying it after the sender is changed or re-chosen.

Right now SenderChanged sets the window title in two places. One is the fallback when the selected sender entry is invalid or expired but the account is still alive. The other is after a valid sender is picked. Both build "New message from %s" from account_->FromAddress(). The window never keeps any record of what kind of composition it was opened for. Initialise copies inReplyTo_ and references_ out of MessageData, but not data.kind. So the title cannot reflect a reply or forward, and any sender change would overwrite it anyway.

My plan is to store data.kind in a new member during Initialise, next to the threading fields. I'll pull the title building into one const helper that switches on the kind and picks a WndText key and its English default: TitleReply, TitleReplyToAll, TitleForward, and the existing Title for everything else. Both places in SenderChanged then call that helper, so they can't drift apart. A title set once only at open time would be lost the first time the combo fires. The ck* constants probably live in send/ReplyMessage.h, so I'll include it. The header gets the declaration and an int member whose default of 3 is meant to fall through to the new-message caption. I should check that 3 really is ckNew, or at least matches no reply or forward case.

The test should open a composition for each of ckReply, ckReplyToAll, ckForward and ckNew, and check the exact caption with the account's address. It should then set CBSender to index -1 and back to 0, and confirm the caption survives. After each case it closes the windows, answering Yes to any prompt.